The rehearsal simulates a playlist event by event, and nothing bounds how long it runs. If the model ever kept an event due for ever, both the command-line run and the window's clock would hang instead of reporting anything. A zero-byte track plays for no time with no word about it, so a user cannot tell a broken file from a short one. A few behaviours also have no tests yet: a command past a track's end, volume 9, "previous" on the first playable entry, and file names that contain terminal control characters. Every run should end, and these cases should be pinned down.

Today `Rehearsal::advanceTo` loops while `nextDueMs()` gives a time no later than the target, moving the clock and firing what is due. `simulate` then keeps calling `advanceTo` for as long as anything is due. If the model keeps rescheduling an event, neither loop ever exits. The result is a hang, and the user gets no message at all.

I want a step bound that the caller can set. `Rehearsal` and `simulate` take a `maxSteps`, with a default constant `kMaxRunSteps`. After each fired step, `advanceTo` counts up, and when the count reaches the bound while the run is not done, it sets the lamp to Error, emits "error the run was stopped after N steps", and calls `finish()`. `simulate` has to stop on `isDone()` as well as on nothing being due; otherwise a stopped run whose events are still pending would go on looping. I prefer this to a wall-clock timeout or a cap on simulated time. A step count is deterministic, and it bounds the window's clock the same way. A long playlist with many real events only needs a large enough bound.

In the test, `runsAlwaysEnd` builds four entries, each carrying several output commands. It checks that event times never go backwards and that the run always ends with Done. With the default bound it expects 21 events. With 5 and 1 steps it expects 7 and 2 events, plus an Error and a Done, and the error text must carry the exact step count. With a bound of 1 the stop comes right after the first fire, which is the tightest edge. The same entries in a `Rehearsal` window with a bound of 3, advanced to a million milliseconds, must report `isDone()` and the Error lamp. The entry string "T%1.mp35V7" reads oddly: there is no space before V7, which is unclear. I should check how `entryFromAdvString` parses it before trusting the counts.

Empty files need an `empty` flag on `Entry`. The test helper `inputOf` sets it when the length column is "0", just as "!" sets `missing`. The constructor emits "error empty file on the card: NAME (0 bytes, it plays for no time)". Unlike a missing file, it does not light the lamp. The new row checks that E.mp3 is noted, plays, turns output 1 on and ends at 0.00, and that the next entry is only cued until a pause press starts it.

Three more rows pin existing behaviour. A command at 6 s on a 5 s track never acts. "V9" really reads as volume 9, so one "down" press gives 8. "previous" on the first entry that is present, with a missing entry before it, restarts that entry: it ends and cues it. A second "previous" then produces only the remote event and moves no further.

Last, a name holding ESC and BEL must come out as `\x1B` and `\x07` in the text lines. That keeps a file name from driving the user's terminal. Where the escaping belongs, in the event text or in `linesOf`, still needs a look. The expected line fixes the exact form, and it also fixes "0.00 0 done" for a run whose only entry is missing.